Today a worker's token login has no configured lifetime that the bridge itself controls. Users want to enter the PIN once and have the login last a fixed time from that entry, whatever calls come in between, with zero meaning the login ends with the call that made it. The lifetime should be settable as pin_cache_s in bridge.conf, with a default of 300 seconds.

The bridge header declares BridgeConfig with the port, worker, body and queue limits and the log sink. It also holds the UserQuestions interface and ApprovalAnswer, which the app implements with Qt dialogs. The Bridge state is being split so that approvals and the call service live in their own pieces. Those pieces need UserQuestions without pulling in the whole bridge header, so I move the interface into its own UserQuestions.h and include it here. The declarations stay as they are, so the app's implementation should compile unchanged, though the includes still need a check.

For the PIN cache I add pinCacheSeconds to BridgeConfig, default 300, with 0 meaning one call. PoolSettings gets a loginLifetime in milliseconds, and the bridge has to turn the seconds into that. Options reads pin_cache_s and main copies it across in configFor. I keep the lifetime counted from the PIN entry and not renewed by calls, so a page that stays busy cannot keep a login alive forever. Tests should check that 0 ends the login after its call, that a login expires on time even while calls keep coming, and that a bad pin_cache_s value is reported in the warnings.